Several places each decide on their own whether a window's file is "gone", and they can disagree with what a later write actually does. A link to a missing file, for instance, may count as nothing at the name. "Gone" should mean one thing everywhere and match the write's real behaviour.

Today the comment on file_stamp defines `gone` loosely as "no file, or only a link the writer refuses to follow". Meanwhile may_replace_files only passes a bool for "appended" to may_give_way, and write_replaces_file follows the last link. So a dangling link, which write_output_file would in fact replace, can be read as nothing being there. I want one platform test of "nothing stands at the name", built on the same walk the output write uses with LastPart::keep. That means no entry at the name, or no folder on the way when the walk fails with ENOENT and did not refuse. may_replace_files then tells may_give_way whether the command adds, makes or replaces.

I am restating the file_stamp contract to match. A link to a missing file is not gone, and neither is a file that exists but cannot be read, nor anything that is no regular file. A link on the way that the writer refuses to follow still counts as gone. How file_stamp itself sets `gone` still needs a look, so that it agrees with nothing_at. A test should pin down each kind of entry against the look and the write. The cases are nothing, a missing folder, a plain file, a read-only file, a FIFO, a folder, links to missing and to present files, and the root-only foreign owner cases.